Extracting the metadata of a database produces wrong DDL for stored code. PSQL function arguments lose their own DEFAULT clauses. Arguments declared with a NUMERIC or DECIMAL type can come out with the wrong precision. Procedure parameters typed with a domain that has a default get that domain default written onto the parameter. On an output parameter, or on an input parameter followed by one without a default, the script then fails with a syntax error. The extracted DDL should recreate functions and procedures exactly as declared, so a schema with every code kind survives an extract-and-apply round trip.

Today `FunctionArgumentsSQL` selects `A.Rdb$Field_Precision` straight from `Rdb$Function_Arguments` whenever `fRdbUdfPrecision` is set. It also reads `RDB$ARGUMENT_NAME` and `RDB$FIELD_SOURCE`, but never the argument's default. So `ReadFunctionArgument` can map a domain-typed argument to `iftDomain`, yet it never fills `FDefValue`, and every function argument default vanishes. The precision read is also wrong. A PSQL function argument keeps its real type in the field it points to through `RDB$FIELD_SOURCE`, precision included. The argument row's own precision column is probably only reliable for old-style UDF arguments, which have no field source.

For precision, I want a CASE in the select. When `A.RDB$FIELD_SOURCE` is null it takes `A.Rdb$Field_Precision`, otherwise `F.Rdb$Field_Precision`, and it is aliased back to `Rdb$Field_Precision` so the reader keeps its column name. This only works inside the `fRdbFuncArgName` branch, where the source column exists and where the query probably already joins `Rdb$Fields` as F. I should check that this join is an outer join. If it is not, UDF arguments with a null source would drop out of the result entirely. Where `fRdbFuncArgName` is false, the plain column stays. Keeping the choice in SQL is better than picking it in the reader, because the reader then stays one path for both server generations.

For defaults, I add `A.RDB$DEFAULT_SOURCE` to the same conditional list. In `ReadFunctionArgument`, under `fRdbFuncArgName`, I set `aFld.FDefValue` from it through `CleanDefaultSource`, the same helper procedures already use. A null default probably reads as an empty string, and cleaning that should leave it empty. That is worth confirming so that arguments without a default do not gain a stray `DEFAULT`.

Procedures have the opposite problem. `ExtractProcedures` selects `F.RDB$DEFAULT_SOURCE FLD_DEFAULT_SOURCE` and falls back to it when `PROC_DEFAULT_SOURCE` is null. That copies a domain default onto the parameter. For an output parameter, a DEFAULT clause is a syntax error. For an input parameter, it can place a defaulted parameter before one without a default, which the server also rejects. The domain's default already belongs to the domain DDL, so restating it on the parameter is never needed. I drop the column and the fallback and keep only the parameter's own default. I am not tempted to keep the fallback and filter by direction and position instead: that would still invent a default the user never wrote, and it would change the object on re-creation.

Edge cases I want to keep straight: a domain-typed function argument with its own default, where the argument default must appear alongside the domain name; a UDF argument with no field source, which must keep its old precision; and a procedure output parameter typed with a defaulted domain, which must come out with no DEFAULT at all. `FDefValue` is cleared before the own default is read, so nothing leaks between parameters.

The dbcompare server tests are growing a schema with every code and security kind, and that is the natural place to pin this down. The fixture should have a PSQL function with defaulted arguments and NUMERIC(p,s) arguments. It should also have a procedure whose input and output parameters use a domain with a default, followed by an input without one. Updating the older release into the newer one and back should succeed, the check should then report no differences, and the extracted text should show the defaults exactly where they were declared and the precision as declared.